Two code paths in the CLI load a whole picture and both need to refuse a file that holds no image rather than silently writing an empty sprite. `TInput::Load` repeats that check on its own, alongside a private copy of it in the pipeline. Both paths should refuse the file in the same way, so a later fix to the rule cannot reach one path and miss the other.

`TInput::Load` calls `LoadPicture` with its own options and `pngFacts`, then throws `EInvalidGraphic(NoPictureInFile)` if the image is empty or has zero width or height. The pipeline file has a private `Load` in an anonymous namespace that does the same check, but it always passes `nullptr` for `pngFacts`, so `TInput` cannot reuse it. That is why the check got duplicated.

I'll lift that helper out of the anonymous namespace as `LoadWholePicture`, give it a `pngFacts` parameter and declare it in the pipeline header. The pipeline's two call sites pass `nullptr`, which keeps their behaviour. `TInput::Load` then calls it with its stream, kind, data, facts and options, which include the refusal of truncated pixels. The condition and the error stay exactly as they are now, so the refusal behaves the same. A test should still show that a file ending before its image data fails with `NoPictureInFile` on both the single-input path and the pipeline path.